Reading a table with hundreds of columns, or grouped into thousands of groups, can fail where address space is limited, such as under valgrind or with a ulimit on virtual memory. Every sample beyond the first few reserves a large fixed block of address space up front, so the total grows with the number of samples and quickly runs past such limits. The reading should keep its total up-front reservation bounded, while still letting a handful of samples grow well beyond any usual size without moving.

Today `SampleOf` leaves the first `kSamplesInPlace` (eight) samples with a default-constructed `Values`, which presumably reserves enough to grow to any size in place. Every sample after that gets `Values(kSmallReservation)`, which is 256 MiB. A table with a thousand samples therefore asks for roughly 256 GiB of address space before reading much. Address space is cheap on an unbounded 64-bit process, but it is not cheap under valgrind or a ulimit. The cost per sample is fixed, so it scales with the number of columns times groups and has no ceiling.

Rather than shrink the fixed size, which would force more moves for the large samples, I want a shared budget, `kTableAddressSpace` of 32 GiB. I track what has already been reserved in a new `reserved` member of `State`. Each new sample takes an eighth of what is left divided by the number of columns read (`order.size()`), with a floor of 16 MiB. Early samples then get generous space, later ones get geometrically less, and the total stays near the budget. It only grows past the budget at the floor rate, once the share has fallen below 16 MiB.

There are a few edge cases. `order` may be empty, so I divide by at least 1. `reserved` can exceed the budget once floors accumulate, so I clamp it before subtracting to avoid unsigned wraparound. A sample that outgrows its reservation has to move to a reservation twice as large; whether `Values` already does that with a sized construction still needs a look. Tests should read a wide or many-group table under a bounded address space, and should check that a sample filling past its initial reservation still holds every value correctly.